The cue track and shape curves of a recording only rest the mouth in silent frames when the caller remembers to pass the frame labels. The labels argument is optional and defaults to none, so a caller can leave it out and get a mouth that moves through silence. Both builds should always rest the mouth where the labels say silence, and the labels should be required.

Today `CueInput` takes a `const FrameLabels*`. When it is null the `silence` vector stays empty, so `Host::CueFrames` gets no silence marks and the mouth never rests. When it is set, the constructor loops over `labels->frames` and marks each frame whose `Name` equals `kSilenceLabel`. `BuildCueTrack` and `BuildShapeCurves` in the header default the pointer to nullptr, which makes the silent behaviour the quiet default. Another place that builds a recording mouth repeats a like loop, though it counts to its own `frames` rather than `labels.frames.size()`. I am turning the parameter into `const FrameLabels&` in both functions and in `CueInput`, and dropping the defaults. I am also moving the per-frame marking into a shared `SilenceMarks(labels)` next to `MouthSilenceVolume`, so `CueInput` can fill `silence` in its member initialiser and the recording-mouth path can reuse the same helper.

Every caller that relied on the default now has to pass labels, probably made with `LabelFrames`. Those call sites still need a look. One edge case is labels whose frame count differs from the analysis. The marks follow `labels.frames.size()` as before, so this stays as it is. A test should check that silent frames give rest cues, and that `SilenceMarks` returns exactly one 0/1 mark per labelled frame.